The sensor loader test leaves the process with the wrong UI thread. When a recording loads on a worker thread, the wait cursor refresh asks "am I the UI thread?" before any UI thread is recorded. That first question makes the worker the owner of the windows for the rest of the process. Later UI work then goes wrong. A wait cursor on a background thread should never take over UI-thread ownership. The test should pin that down.

Today UiThreadId() keeps the id of whichever thread calls it first, in a function-local static. IsUiThread() calls it. RefreshOnUiThread asks IsUiThread() to decide whether to refresh directly or post to the UI thread. So in the loader test, the worker's wait cursor is the first caller, and the worker becomes the UI thread. I don't want to change the lazy capture itself, because other code probably depends on first-use capture. Instead I'll add a companion query that answers false while no UI thread is recorded yet. It checks an atomic flag that gets set inside the static's initialiser, so it never triggers the capture. The cursor refresh switches to that query. When no UI thread is known, it posts to the UI thread instead of refreshing directly.

In the loader test, after the load and the cursor-count check, I'll assert that IsUiThread() is true on the test thread. That proves the worker didn't claim the id. The test file needs the MessageLoop header for this.